A backup, or any read-only copy, is refused whenever a non-empty journal sits beside the data file. That also refuses a file while another copy of the program is saving, and a file whose journal header was never completed. Only journals the engine would actually roll back should block it.

Today hasUnfinishedChange returns true whenever path + "-journal" exists with a size above zero. Two kinds of journal break that rule. A journal that another connection is still writing has content but is not hot, and the backup can copy the file as it was before that save. A crash while the journal's pages are written but before its header leaves a journal with zeros where the signature goes, and the engine ignores it. Checking the header signature myself would still misjudge the live-writer case, because only the engine's locking can tell whether someone holds the file. So after checking that the journal exists, I ask the engine. I open the database read-only, run a trivial query on sqlite_master, and report true only when the extended error is SQLITE_READONLY_ROLLBACK.

The declaration's comment in the header must say this narrower meaning. Tests should cover four cases. A copy killed halfway is refused and both files are left untouched. A backup taken during another copy's open save succeeds and holds the pre-save count. A crash while writing the journal is not refused. A crash while writing the file still is.